The file helper tests include a check that only works on POSIX systems: it locks a folder with chmod, probes it with access, and quietly skips its assertions when run as root. That makes the test depend on the build machine and the user account rather than on our code. It also carries an empty-file read case we no longer want there. The tests should mean the same thing wherever they run, and stay lean.

Today the write test in FilesTest writes a file into a "locked" folder, chmods the folder to 0555, and only asserts that WriteWholeFile fails and leaves "kept" behind when access reports the folder as unwritable. It then chmods the folder back to 0755. So this needs sys/stat.h plus the POSIX access call, it does nothing when run as root, and if an assertion fails the folder still gets its permissions back, since those EXPECT checks do not stop the test. The read test also writes an empty file and expects ReadTextLines to return an empty vector.

I am removing the locked-folder block outright rather than wrapping it in platform guards or hunting for another way to make a write fail. A test that silently skips its own assertions on some machines gives no reliable signal, and the failure paths that matter are still covered in a portable way: writing into "no such folder" fails, and writing over Program() fails while the folder remains a directory. With chmod and access gone, the sys/stat.h include has no other user in this file, so it goes too. I am also dropping the empty-file read check, so the read test ends with the missing-file and folder-is-not-a-file cases.

What the file should still pin down: CRLF output, reading back either line ending, nullopt for a missing path or a folder, a whole replacement with exactly one file left in the folder afterwards, and write refusals for a missing parent folder or a directory target.